Marking damage for a stroke segment costs more than it should. Every segment pays for a careful overflow-proof length computation, and every row it touches pays for four floating-point divisions. Drawing with many short segments repeats this work on every tick. I want stroke damage marking to be cheaper per segment and per row. The marked tiles must stay the same, or at least never fewer, for ordinary inputs. Segments with extremely far-apart endpoints must still be handled correctly instead of being dropped or mis-marked.

Right now `TickDamage::MarkStroke` gets the segment length with `std::hypot(dx, dy)`. Then, for each row between `top` and `bottom`, it calls the `narrow` lambda twice. Each call divides `(low - v0)` and `(high - v0)` by the slope, either `ux` or `-uy`. So a row does four divisions, and the divisors are the same on every row. `hypot` is slower than plain `sqrt` because it guards against overflow and underflow. That guard only matters when the components are huge or tiny.

My plan has two parts. First, compute the length as `std::sqrt(dx * dx + dy * dy)`, and fall back to `hypot` only when that comes out infinite. That case means the squares overflowed even though the true length may be finite. The existing `isfinite` check still rejects lengths that really are infinite or NaN. Second, compute `1 / ux` and `-1 / uy` once, before the row loop, and pass them into `narrow` so each row multiplies instead of divides. When `ux` or `uy` is zero the reciprocal is infinite. That is harmless because `narrow` still returns early when `fabs(slope) < 1e-12`, before it uses the inverse. I keep the slope argument for that test. The sign of the across inverse has to match the `-uy` slope, so it is `-1 / uy`.

Edge cases: multiplying by a reciprocal can round differently from dividing, so a bound can move by an ulp. Since `from` and `to` are then floored and ceiled, this should at most flip a boundary pixel. For very tiny `dx` and `dy`, the squares can underflow, giving a length of 0 or a subnormal where `hypot` would not. The degenerate-length handling before the division needs a look to confirm that stays correct. Tests should pin down that typical diagonal, horizontal and vertical strokes mark the same tiles as before. A segment with coordinates around 1e200 should still be marked through the `hypot` fallback rather than skipped. Axis-aligned segments must not produce NaN bounds.